The translation installer decides which UI language to load by reading the system locale directly, so there is no way to check the language-selection rules with a chosen list of languages. The choice should be testable on its own, without changing which language the app picks at startup.

Right now InstallTranslations loops over QLocale::system().uiLanguages(), stops with nothing if it reaches an English or C locale, and otherwise keeps the first non-empty result from Spoken(locale). Because the loop reads the system locale inline, the only way to test the ordering rules is to change the machine's locale. I'm moving the loop into a free function, ChosenLanguage, that takes a QStringList. InstallTranslations then calls it with the system list and continues as before. I'm returning straight from inside the loop instead of keeping a mutable chosen variable, which makes the early exits easy to see. Loading the translators stays separate from the decision, so a test doesn't have to deal with QTranslator or files.

The behaviour has to match the old loop exactly. English or C reached before any supported language gives an empty result. A language Spoken can't map is skipped. An empty list gives an empty result. Tests should cover all of these, including that order matters: a supported language placed after English must not be picked. The function probably also needs a declaration in the header so tests can reach it.